Two processes of the app, for example a second instance or a command-line invocation, can read and rewrite the same settings file at once. Each one's save can silently drop the other's changes. Writers need to take turns on the file, on Windows as well as on POSIX.

Today the Windows platform layer offers WriteFileAtomically but no lock. That guarantees the file holds either the old or the new content, but nothing serialises a read-merge-write across processes. The store is starting to keep a journal of changes and a synced copy so it can replay its edits onto whatever is on disk. That replay only works if no other process writes between the read and the rename, so I need an exclusive cross-process lock. On POSIX I use flock on an fd opened with O_CREAT. The Windows counterpart is CreateFileW with OPEN_ALWAYS plus LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range.

I pass full sharing flags, including FILE_SHARE_DELETE, so the lock file itself never blocks other opens or renames. The exclusion comes from the byte-range lock alone. I wrap the handle in FileLock before attempting the lock, so a failing LockFileEx still closes it through the destructor. The destructor only closes the handle and relies on Windows releasing the range lock when the handle closes, with no explicit UnlockFileEx. The call blocks by design. A test should show that a second LockFile on the same path waits until the first FileLock is destroyed.